Reading a large mailbox does more copying than it needs to. A mail's body text can be as long as the whole mailbox, yet on its way from the MIME walker to the new-text extraction it gets duplicated: the chosen part is copied out of the walker, copied again into a working string, and copied once more when the mostly untouched text is trimmed. We want each body handed along without extra copies, so that memory use and time stay low on big mail files.

Right now `Walker::body()` returns `namedText`, `html` or `plain` by value from members. That copy is cheap at first because of implicit sharing, but it leaves two owners of the buffer. `MailMessage::newText` then takes `const QString &body` and assigns it to `text`, so a third reference exists. The first mutation, replacing "\r\n" with "\n", has to detach and copies the whole body. On the common path, where nothing is quoted or signed, `text.trimmed()` on an lvalue builds yet another fresh string.

The walker seems to be used once per message, and `body()` already changes its own state by dropping the named attachment. So I can move out of the member the call returns. Then `newText` takes its parameter by value and moves it into `text`, and a caller that passes an rvalue gives up sole ownership. The replace then works in place, and `std::move(text).trimmed()` uses the rvalue overload, which trims without allocating when the buffer is not shared. Callers that pass an lvalue still compile and pay for one copy, as they do now. I should check that no caller reads `plain`, `html` or `namedText` after calling `body()`, because those will be left empty. The header declaration of `newText` has to change to match. The same idea is behind loosening `forEachRow` so that its callback gets a mutable `QStringList`.

Tests should check that `newText` returns the same results as before for CRLF bodies, for unquoted bodies, and for quoted or signed bodies. They should also check that `body()` still prefers plain over html, and falls back to the named attachment's text only when both are empty, removing that attachment.